The olmts command-line tool has no way to export data today. Users want an export subcommand, so results can be taken out of the tool. A failed export should end the process with a non-zero exit code that scripts can check.

Right now main builds a CLI::App with subcommands such as sample and demo, parses the arguments, and runs whichever subcommand was picked. Afterwards it flushes std::cout and throws ToolError if the write failed. Every run path returns void, so the only failure route is a thrown ToolError, which gets printed as "olmts: ...". An export can partly fail without that being a fatal tool error, so it needs to report a status code. I plan to keep the option set-up and the run logic in a separate export module, through AddExportCommand and RunExport, rather than adding more inline options to main. Export probably has more flags than DIR, and main only needs to wire it in.

Order matters here. I capture exit_code from RunExport but return it only after the std::cout flush and check. That way a broken stdout still comes out as ToolError, and buffered output is written before a non-zero return. When export is not selected, exit_code stays 0 and the normal path is unchanged. The export module and its build entry still need to be created. Tests should check that the subcommand is registered, that a non-zero RunExport result becomes the process exit code, and that an output write failure still wins over that code.